On Wayland compositors where idle time is known only from "idled" and "resumed" notifications, a fresh start cannot tell what the user did before the source began watching. Today the source answers 0 idle from the first moment. The app then counts that unobserved time as active work, though nobody saw any input. Until the first real input, the idle source should report that its answer is only a lower bound, so that no work is credited for that stretch.

The Wayland idle source keeps `idle` and `idledAt` atomics. It answers 0 while not idle, and after "idled" it answers the timeout plus the time since. Before the first "resumed" that 0 is misleading: nothing has said the user was active. I am adding a `seenInput` flag that `resumed` sets, and exposing it as `idleKnown()`. It is a virtual on `IdleSource` that defaults to true, so other sources stay as they are. It passes through the sensors layer and an optional `AppEnv::idleKnown`, which `App::tick` feeds into `tickIdle` along with the hold time. Per the tick test, `tickIdle` passes the value through from the hold on and gives NaN below it, which counts neither work nor rest. The card countdown must skip a NaN idle.

I considered simply treating 0 as unknown, but 0 after a "resumed" is real activity. Only the flag that input has been seen once separates the two cases. The test for this file pins down several things. Before any event, `idleKnown()` is false while `idleSeconds()` stays 0. During the first "idled" round it is still false, even though the seconds grow past the timeout. After "resumed" it turns true and stays true through the second round. The bounds on `idleSeconds()` across both rounds stay as they are.